The mixer tests keep a private helper that builds a PCM wave format from a rate, a channel count and a bit depth. The audio device test fixture has its own copy of the same helper as a protected static member of its test class. Only tests that derive from that fixture can use the fixture's copy, which is why the mixer tests wrote their own. Two copies can drift apart, for example in how block alignment or byte rate is derived. There should be one PCM format builder that every audio test can call, and the mixer tests should use it.

Today the mixer test file defines formatOf in its anonymous namespace. It fills wFormatTag with kWaveFormatPcm and sets the channels, rate and bits. It sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate times that alignment. The fixture's AudioDeviceTest::pcmFormat builds the same structure. Because it is a protected static member of AudioDeviceTest, plain TEST cases such as the Mixer ones cannot reach it. That restriction is probably what produced the duplicate.

I want one builder, so I'm taking pcmFormat out of the class and making it a free function in tessera::test. It gets a short comment in the fixture header and keeps its body in the fixture source. An alternative would be to move formatOf into a shared header as an inline function. But the fixture already owns the definition, and its name is the one the device tests already use. Making it free means the existing unqualified pcmFormat calls inside fixture-derived tests still resolve, through the enclosing namespace instead of the class. Those call sites probably need no edits, though I should check that nothing calls it as AudioDeviceTest::pcmFormat.

In the mixer test I include the fixture header and drop formatOf. Its three call sites become pcmFormat calls: the rounding-and-saturation case, the partial-last-frame case, and randomVoice. randomVoice can pick 8-bit or mono formats and rates down to 100, so the shared helper has to handle those the same way formatOf did. I still need to confirm that its remaining fields match formatOf exactly. If they do, the mixer tests' behaviour is unchanged, and the existing Mixer tests passing unmodified is the check. The mixer test target also needs to link the fixture's source for the free function, which I have to check in the build files.